A long add should leave the main window responsive, so the user can watch progress and cancel. The add dialog must still behave as before: a successful add clears its file list, and a refused or failed add keeps the list so the user can retry.

Today `run` does everything inside the lambda passed to `session.operationFrame().run`. That includes setting `AddOptions` and `AddCompLevel`, building the folder groups, holding the `AddPasswordScope`, calling `addGroups`, and even calling `dialog.clearList()`. Other parts of the project are moving toward running the frame's callable on another thread, which is why `Cancel` and the running flags become atomic. A widget call like `clearList` must not run there. The frame should wrap only the engine work.

So I set the options and compute `folderGroups` before the call. I open a block that holds the password scope so the password lives exactly as long as the add, and pass only `addGroups(engine, groups)` to `run`. After the block I check `engine.LastResult > 0` and clear the list on the GUI thread. This mirrors the drop and extract paths. `LastResult` stays a plain integer; reading it after `run` returns should be fine, assuming `run` waits for the call to finish, which I still need to confirm. I also need to check what `run` does when the library throws, because that decides whether the list check is reached. Tests should pin down three things: a successful add clears the list, a failed add keeps it, and the password is set only for the duration of the add.